The start window (Form1) is both a screen and the place where the student step's data lives. The student's name, the drawn or typed ticket number, the ticket folder name and the exam title exist only in its controls, and the ticket and evaluation windows read them back from there. It also calls straight into the application object for language switches, settings, help, tickets and exit. That makes the student step impossible to test or reuse without building the whole window and application. I want the step's state kept outside the window, with the window only showing it and reporting what the user asks for.

Right now StartWindow takes an Application reference and does two jobs. Its hidden carriers and text boxes (Label4, Text12, Text3, Text4, Text9, Text1, Label1 and the rest) are the only home of the student, the ticket choice and the exam title. Public getters such as student(), ticketNumber(), ticketFolderName() and examTitle() hand these to the rest of the program, and Application::openTicket reads the start window's ticketNumber() and ticketFolderName(). The window also does the ticket rules itself: it works out the folder name from the typed number, reacts to folder changes, and pulls in exam folder, fixed-point, folder and ini code. Every user action goes straight to m_app, for example m_app.switchLanguage. So the draw bounds, the missing-folder rule and manual numbering can only be reached through a live window.

The fix is to move that state and those rules into a StudentStep that Application owns and builds from m_settings. The window receives it, together with a WindowContext, in place of the Application. Each box pushes its edits into the step: Text9, Text10, Text11 and Text13 go to the setName and setData setters, Text2 to setTypedPassword, Text1 to setTicketNumber, and Label2 to resetTicketFolder. The window connects to the step's change signals and redraws itself through showStep, showStudent, showFirstQuestionFiles and showManualEntry. I could keep the getters and just forward them to the step. But then Application would still depend on the window for data, and nothing would change for testing, so the getters go. clearTicketChoice, examFolder, showExamTitle, language, endManualEntry and ticketFolderChanged all go too.

Calls out of the window become signals: languageSwitched, exitRequested, aboutRequested, testModeChosen, examChooserRequested, ticketRequested, settingsRequested, and the two unfinished-ticket requests. Application::createStartWindow wires each one up. Application hides the window only when opening actually worked, so a failed open leaves the student on Form1. Application's openTicket should probably take the number and folder from the step now, not from m_startWindow. I still need to check the evaluation window's reads in the same way. AboutWindow also stops taking the Application and reports its own closing instead.

There are edge cases. When the step's value comes back through the signal, rewriting a box the student is typing in would move the cursor. So a small mirror helper sets the text only when it differs. The window's language is fixed when it is built, taken from context.language() into an m_language LanguagePolicy, so its messages and help stay consistent until the window is rebuilt. The unfinished-ticket offer is no longer removed by the panel on its own. It now stays up until the program calls withdrawUnfinishedTicketOffer. After a continue attempt, Application withdraws it if no unfinished ticket remains, since a journal that could not be taken up has been set aside, even when no ticket opened. After a discard, it withdraws only if the discard succeeded. I hold the panel through a QPointer so that withdrawing it twice, or after it is already gone, does no harm.

captionTable stays. The caption application becomes applyCaptionsOf, taking a table and a language, so the window can apply the captions for any language it is given.

For tests, the draw-range, missing-folder and manual-number cases belong with the step, not the window. The window test keeps a single data-driven check that a draw shows the choice, plus a road test that goes from mode choice through an open ticket and on into the ticket window. I also want checks that a failed open keeps the start window visible, that the offer survives a wrong discard password, and that the language switch still rebuilds the window and writes the new language at once.